The client cannot take part in the server's "operator" capability. When a server operator sends a line meant for one user alone, or removes a user, the client cannot recognise these commands or show them properly. The client should accept both commands. A line should appear in the chat as a message from the server to this user, and a removal should produce a clear notice.

Today the client namespace turns incoming reads into reactions through interpret, and it has helpers for other hashed commands, such as the resume ones. Nothing recognises the operator's line or kick. So even once the join offers the operator capability, those commands would fall through with no distinct handling. I want a small reader in the same style as readResumeCommand. It runs chat::parse, insists on hasHash, and matches the name exactly against chat::kOperatorLine or chat::kOperatorKick. Any other name, an upper-case variant, or a form without "#" yields nothing. The line keeps its text whole after the heading, even when that text contains ":" or "#", and any header fields are ignored. A kick carries no text.

The display wording lives in its own function, operatorLineText, so that the session and the tests share it. The session still needs wiring that uses these readers, plus the kicked notice. Tests should cover exact name matching, the rejected cases, and the full line text surviving with its "Server an dich: " prefix.